In the browser window, the Print and Save HTML document menu commands do nothing at all today. They should open the usual print and save dialogs and print or save the text that is shown. That needs the desktop platform to supply a common dialog.

The desktop platform factory fills in the transfer, settings, message box and screen pointer, but it never sets a common dialog. The browser's print and save handlers are going to ask the host for a CommonDialog and then call things like ShowPrinter and hDC on it, so the platform has to supply a real one. I'll build it once with make_shared, next to the other shared services. That way every form that asks gets the same dialog object, and state such as DialogTitle, Flags and FileName lives on that one object between calls. Making a new dialog each time is the other choice, and it's what createInternetTransfer does. But transfers are made fresh per fetch, while these other services are shared, and the dialog fits with the shared ones.

I still need to check how the host's commonDialog() reaches platform.commonDialog, and whether the headless or test platforms also need one. A test should pin down that makeDesktopPlatform returns a non-null commonDialog. It should also check that a cancelled print or save, with CancelError set, leaves the document untouched.